Rebuilding the SMS outbox from the feed currently replaces the send journal's list even while another workstation is in the middle of sending that same list. The rebuild should behave like any other composing operation: it should be refused with a clear reason while a send is in progress, so nobody's list changes under them.

Today rebuildFeedOutbox goes straight to pupilsWithUnsentRecords and goes on to produce the feed's rows, which replace the send journal's outgoing list. Nothing coordinates this with other workstations, so a rebuild can swap out the list that someone else is currently sending. Other composing paths probably already go through the shared outbox lock in core/sms/outbox_lock.h. The rebuild is just another way of composing, so I'll take an sms::OutboxLock with OutboxWork::Composing at the top of the function, before any work. I won't invent a separate guard for this one path.

The lock lives for the whole function, so it covers the full rebuild and the write-back. If held() is false, I report lock.refusal() through fail(error, …) and return std::nullopt, which matches how the function already reports errors. A test should check that rebuilding while a Sending lock is held by another holder returns nullopt with the refusal text and leaves the journal's list unchanged. It should also check that a rebuild with no contention still succeeds. I still need to check whether callers already hold the lock, because that could cause a self-conflict.